The toggle switch widget uses a hand-rolled click callback and a state setter that calls that callback itself. It draws with hard-coded colours and a fixed size. It should act like an ordinary Qt checkable button that follows the palette and the font. The recording toggle in the side menu must keep working through the transfer action.

TransferActionExecute flips ToggleSwitch2 on when recording starts and off when it stops. It does this through SetState. That setter returns early when the state does not change, updates the widget and then calls OnClick. Since OnClick runs TransferAction.handler, every flip comes back into this action as a nested call. The TransferStartActive guard turns that nested call into nothing. With the switch reworked, OnClick and SetState no longer exist. Handlers are attached through onSwitch instead, and a change emits switched from toggled, which fires only on a real change.

Here I only need to move both calls to setOn. I expect setOn to go through setChecked, so the nested call and its guard should behave as before, though the header still needs a check. A test should confirm that starting and stopping a recording leaves the switch in step and runs the action once per click.